Opening a topic whose page holds one enormous unbroken word, or a plain page that is one huge line, hands the whole thing to text layout. That is slow or worse. Such pages should still open, shown shortened with a notice. The file on disk must stay untouched.

Right now loadPage reads the bytes into the QTextDocument through the RTF or plain-text reader. It takes `complete`, the error string and the unkept parts from the reader, then sets the indent width and undo state. Nothing limits word or paragraph length, so a megabyte-long word goes straight to layout. I'll cut the over-long runs in the document right after reading, before anything lays the page out. A CutLongWords helper returns the longest length it found, or 0 if nothing was too long. Cutting later in the widget would be too late, since layout may already have run.

A cut page must never be saved, because that would throw away text. So I mark the load as not complete, which already makes a page read-only and left alone like other pages that cannot be shown whole. I only override when the reader reported the load complete, so an existing problem message is kept. The notice names the length and says the text is "shown cut short".

Tests should check several things. Both a 300 KB word and a 2 MB single line open with that notice. The shown text keeps its start and is much shorter. The file is left alone. Text around the cut words survives. A second cut returns 0.